When an input method commits a long string, such as a dictated phrase or a pasted clipboard history entry, the mirror window is rebuilt from the whole text at every word end inside it. That is slow. The mirror should be renewed once per such commit, like a single word end.

Today slot_NewWord calls UpdateMirror on every sig_NewWord. Renewing the mirror copies the whole text. The editor types a commit character by character through TypeCommittedText, inside one edit block, so a commit with many words fires sig_NewWord many times and pays for a full renewal each time. I could throttle the renewal with a timer. That would leave the mirror stale for a moment and make the tests timing-dependent. It is better for the editor to say when it is inside a commit and when the commit is done. It sets a flag only while TypeCommittedText runs, rolled back by scope, and exposes it as IsTypingCommit. After the commit it emits sig_CommitTyped. In MainWindow, a word end during a commit only marks the mirror as behind. The new slot renews the mirror once if it is marked and then clears the mark. The slot needs declaring and connecting in ConnectMainEditor.

There is an edge case. A commit that ends no word, like "ts", must not renew the mirror at all, so the renewal depends on the mark and not on the signal alone. A later " " commit then has to bring the mirror level with the editor. A test should count contentsChanged on the mirror's document. A many-word commit should cause as many renewals as a single-word one, and both texts should match afterwards, including the autocorrected expansions.